Every card job makes a full copy of each face's colour image just to hand it to the raster processor as a bundle. For large images this costs a whole-face allocation and copy per side, and the front's copy has to be dropped before the back's is made only to keep the peak down. The processor should read the colour pixels straight from the image the job already holds, with no per-face copy. The printed PRN must stay byte-identical, and the job's images must hold exactly the bytes they were set with once printing is over.

Today `_process` gets each face's colour bundle from `_imageBundle(face, parser)`, which calls `_bitmapBundle` with `ColorBitmap` and so copies the whole face. The comment says the processor converts that copy in place, which is why a copy made sense. The only memory care is ordering: the front's bundle is made just before the front face and reset before the back's is made. The overload that takes a panel and a `refused` flag simply forwards `MainImage` to that face overload.

A bundle is contiguous: a header of `kHeaderSize + kBitmapHeaderSize` bytes (length, declaration type, width, height, bpp, written with `putU32`) and then the pixels. The pixels already sit contiguously inside the job's `SharedImage`, and the BMP headers the parser has finished with sit right before them. So I can borrow those bytes. I save them, write the bundle header over them, and wrap the range in a `Bundle` built with `Bundle::Borrowed`. When the bundle goes, I put the saved bytes back. I could instead teach `Bundle` to take a separate header and a pixel pointer, but that touches the bundle format and everything that reads it. Overwriting bytes the parser no longer needs keeps the processor's view unchanged.

The restore has to happen exactly when the bundle dies, so the face overload returns a `unique_ptr` with a custom deleter. The deleter holds where the bundle starts and a copy of the header bytes, then deletes the bundle and copies the bytes back; a null start means nothing was lent. The caller's `front` and `back` become this type, and `front.reset()` before the back is made now also restores the front image. That matters if both faces point at the same bytes. Because the panel overload still returns a plain `unique_ptr`, it can no longer forward. For `MainImage` it sets the type to `ColorBitmap` and takes the generic copying path, with no depth check.

Lending is only possible in some cases, and everything else falls back to the old copy, wrapped in the new pointer type with an empty deleter state. I fall back when there is no image. I fall back when the image is the process-wide blank image, which every handle shares and must never be written. I fall back when the pixels begin fewer than the header size into the image, so there is no room in front of them. And I fall back when pixel size plus header would not fit the 32-bit length field. The `const_cast` on `parser.data` is only acceptable because the image belongs to this job and is restored afterwards.

The whole scheme rests on the processor only reading the colour pixels. The old comment claims it converts them in place. Before relying on this I still need to confirm that the in-place conversion is gone or works on its own buffer; otherwise a lent image would come back altered, and a second print from the same job would differ. The comment above the bundles in `_process` needs rewording to match.

The test should print each job through the exported functions and check the masked PRN against the digests taken earlier. It should also compare the job's held images, read through the print session's `jobImages()` and sorted, with the sorted BMPs that were set. That pins both that the header bytes are restored and that no pixel is written. Printing the job again on a handle that reuses buffers should give the same PRN.